Pictures in the window are drawn at whatever resolution the picture itself carries, even when sharper renderings are available. On high-density screens they should come out crisp. The window should use the sharpest rendering available for the screen it stands on.

Right now runWindow builds a WindowWidget from just the window model, the focus box and the key handler. paintEvent calls renderWindowInto with only the model and its image buffer, so paintWindow and each control's draw know nothing beyond the system colours. PictureFrame picks its device rendering with pictureForDevice from the picture, the device pixel ratio and the frame's size alone. The fix is to hand a ResourceStore of pictures down the same path. I'll thread it as a const reference rather than a global lookup, so renders stay deterministic and testable. The widget keeps it as a member, and runWindow takes it before the focus box and passes it to the widget's constructor.

Every control's draw signature gains the store, and Label and Dot simply ignore it. The Win32 ToolWindow::run needs the same parameter, and its callers, probably the program's entry points, still need a look. A test should render a picture frame at a ratio above 1 and confirm that the store's sharper rendering is chosen.